The UTF-8/UTF-16 conversion between our text and the Windows wide calls is written out separately in several Windows files: the platform layer, the run-state code, the demo library operations and the library window. The copies have already drifted. One checks for conversion failure and one handles null-terminated input. We want a single shared conversion that all the Windows code uses, so text crosses the API boundary the same way everywhere.

This file has its own anonymous-namespace `wide` and `narrow`. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the buffer and then to fill it. Neither checks whether the sizing call returns zero. The run-state copy differs: its `wide` throws `PlatformError(err::InvalidArgument)` when the size is not positive, and its `narrow` takes a null-terminated `const wchar_t*` and drops the trailing zero. Four copies like this will keep drifting. I'll move the conversion into a shared header, `platform/win32/wide.h`, and have each file include it.

I'm keeping thin local `wide` and `narrow` forwarders rather than renaming every call site. They delegate to `win32::Wide` and `win32::Utf8`. `narrow` now takes `std::wstring_view`, so existing `std::wstring` callers still compile. Run-state callers that pass a raw `wchar_t*` need a look: a view built from a pointer stops at the terminator, so that should work too. Whether the shared `Wide` keeps the run-state throw on invalid input is worth settling. Tests should pin down that empty strings convert to empty, that a non-ASCII path round-trips, and that the result carries no embedded terminating zero.